Callers that only read a few known pixel rows from each decoded frame still pay for converting the whole picture from YUV to BGR on every frame. A caller should be able to say which stored rows it needs, so that only those rows get converted and the rest of the image is left alone. That would cut conversion cost for sampling-type consumers. Whole-picture behaviour stays as it is for everyone else, and for the final frame.

Today ConvertFrame always produces the full picture. With our own converter, CYuvToBgr::Convert walks every row top to bottom and writes into the destination from its last line with a negative stride, so the output runs bottom-up. I plan to add a row-limited variant in the decoder. It only takes the fast route when m_fast already exists and the frame still matches the cached layout: width and height, plain format, full range and colorspace. In every other case it falls back to ConvertFrame. That fallback matters because the first frame of a layout is what builds the converter. It also means the libswscale path simply keeps converting everything.

Row indices arrive already in picture order, counted from the top. The source flips stored bottom-up rows to m_height-1-row, then sorts and removes duplicates. I still drop anything outside [0, frame.height) before I pass rows to ConvertRows. ConvertRows reuses the same per-row routine and the same end-of-call sfence on the AVX2 path, so the streamed stores are ordered before the image is handed on. Tests should check three things. Listed rows should come out byte-identical to a full conversion. Rows that are not listed should stay untouched. And a layout change or a first frame should still yield the whole picture.